Unsent rounds are retried in ways that fit neither a busy score server nor a down one. Any successful download or reachability check makes the game resend at once, even when the server was answering all along with a fault or a busy reply. A Retry-After from a busy server, for example one whose database another program holds, is ignored, so the round comes back too early or only after long, growing waits. The tournament-refusal advice also points players to the Round Over card. The name that counts is typed in the Tournament panel's "Your name in the tournament" box.

Today a Fresh result in postBoard, loadCurrentTournament or loadStandings, or a successful checkReachable probe, sets retryNow_ directly. tick then resends the unsent list on the next pass, as long as nothing is in flight, whatever nextRetry_ says. In delivered, every Kept outcome doubles retryDelay_ (capped at 600) and pushes nextRetry_ out by that much. So the retry logic cannot tell "no answer at all" apart from "the server answered, but with an error or a busy status". A download succeeding is only news in the first case. In the second case it just makes the game resend into a server that has already said to wait.

I want the reachable signal to count only when the last kept round found no server. I'll route the four places through one serverReachable() that sets retryNow_ only when serverAway_ is set. serverAway_ starts true, so the first tick still sends what an earlier run left. Sent or Refused clears it. A Kept result sets it from whether any answer came. To know that, SubmissionResult needs the status of the answer the round was kept on and the Retry-After seconds, both 0 when nothing came back. In postSend, a small keptOn helper fills them in next to each Kept emplace, but only when response.transferred is true. WebResponse needs a retryAfter field parsed from the header. I still need to check that the platform layer provides it or add it.

For the busy case, simply setting nextRetry_ from Retry-After is not enough, because retryNow_ bypasses nextRetry_ in tick. I'll add a separate holdUntil_ that tick checks before the retryNow_ test, so nothing goes out before the server's time. To keep a hostile or broken header from stalling things, it is capped at kLongestRetryAfter (600 s) and measured from lastTick_, which is the clock delivered already uses. While busyTries_ is under kBusyRetries (10), a busy Kept schedules the next attempt exactly at holdUntil_. It does not double retryDelay_, clears retryNow_, and tells the player the server is busy and the round goes again in a moment. After that many busy answers in a row, the normal doubling takes over, with holdUntil_ still acting as a floor. A Kept without Retry-After resets busyTries_. Sent or Refused reset busyTries_ and holdUntil_ too, and bump roundsDelivered_.

That counter is for the tournament panel. The controller compares roundsDelivered() to what it last saw and reloads the standings once no Play Round is busy. That way a round sent late, for example after the server came back, shows up without reopening the panel. The controller also keeps the status line in step with the name typed in the panel's box. This is why the refusal advice in tournamentRefusalNote has to change: the name that counts is the one in "Your name in the tournament" on the Tournament panel before Play Round, and the Round Over card only shows it.

Edge cases I need to watch. A kept round whose first request got no code, but where the server did answer, is still a real answer, so keptOn applies there as well. A no-answer Kept leaves holdUntil_ at 0, so it must not block a later reachable signal. A busy answer must not leave serverAway_ true, or the next board download would resend early.

Tests should cover these points:
- A server answering busy with Retry-After gets the round again after that delay, without the interval growing, and a download during the wait does not send it early.
- A download after a no-answer failure still triggers an immediate resend.
- After ten busy answers in a row, the growing intervals take over.
- The refusal text names the Tournament panel box.
- The open panel's standings update both after a round is sent and after a round kept while the server was down is delivered later.